The checksum benchmark tool has its own private helper for reading a whole file into memory, which duplicates the file-reading logic our test harness already provides. We want the benchmark to share that common reading code, so behaviour stays consistent and there is one place to maintain.

Right now the tool keeps a file-local read_whole in its anonymous namespace. It opens the file with CreateFileW for shared reading, loops ReadFile into a 65536-byte stack buffer and appends each piece to a std::string. If the open fails it quietly returns an empty string. wmain calls it for every file collected by list_files and adds up the sizes before folding checksums. The harness's temp_dir header probably already offers read_file taking a wide path and returning the bytes. So I'll include that header, drop read_whole, and call read_file in the loop. That is simpler than moving read_whole into a new shared header when an equivalent already exists.

I still need to confirm that read_file is reachable unqualified from wmain. It should accept a std::wstring, return std::string, and behave like read_whole on a missing file, returning empty rather than throwing or asserting, or the benchmark's behaviour changes. The build also has to link whatever backs that header. A check worth keeping is that the byte total matches the file sizes on disk, including files larger than the old buffer.